The command-line tool can only work with one metering node at a time. A repeated --node simply replaces the earlier one. For a collect run that reads many meters into a database, users need more control. They need to name several nodes in one call and to say how many communication lines are polled at once, so a large site does not open every port together. They also need to limit the run to one kind of connection (direct, modem or ip). The help for --node, --format and --database should mention collect. Existing commands must behave as before.

Today the option table in kOptions handles --node with a lambda that stores the value in o.node. Given twice, the last one wins and the first is silently lost. That is fine for commands that talk to one meter, but collect needs the whole list. I will keep the assignment to o.node so every existing command still reads the same field with the same last-wins behaviour. I will also append each value to a new o.nodes list in CliOptions, in the order given. I prefer this to turning node into a list, because that would touch every reader of o.node for no gain.

The new controls go in the same table under the "Команды" group, matching the neighbouring rows. --jobs with a short form 'j' uses SetNumber with bounds 1..64, like --count and --bits. That rules out zero and absurd thread counts at parse time, and the "jobs" name goes into the error. The help text says the default is all lines but no more than 8. The parser leaves o.jobs empty (it is an optional), so the collect command has to apply that default itself; I need to check that it does. --kind is checked by hand against direct, modem and ip, with a message listing the three. Its last field carries "direct modem ip" for completion, as --battery and the stop-bits row do.

The --format validator still accepts text, csv, json and html, because archive needs all four. I am only extending its help to say collect takes text or json. Rejecting csv or html for collect therefore has to happen in the collect command, and I should confirm that it does. The --database help gains "collect", since the collector writes into the same sqlite or postgresql target that export-db uses.

Tests should check several things. Two --node options give nodes in order, and o.node equals the last value. A single --node still fills o.node as before. --jobs 0 and --jobs 65 fail, while -j 4 and --jobs 64 succeed. --kind serial returns the "--kind ждет одно из" message, and each valid kind is stored. Repeated identical nodes are kept as given; whether collect removes the duplicates is its own concern.